When the writer emits a classic cross-reference table, it drops every run of at least kShortestGap free object numbers from the subsections, including a run at the end. That is valid PDF, because a reader treats an unlisted number as free. But if something the file still writes refers to one of those numbers (an object, a duplicate's original number, or a trailer entry), some readers warn that the reference leads nowhere in the table. Numbers that are still referenced should stay listed as free lines, so such files open without warnings. Runs of truly unreferenced free numbers should still be left out.

Today TableSubsections starts from {0, 1}. It then scans from 1 up to last_ for runs where offsets_[n] is below 1, meaning nothing is written at that number. Any run of kShortestGap or more is left out of the table, and a shorter run stays as free lines. The run only checks whether a number has an offset, not whether something names it. So a dangling reference to a removed or never-written object falls into an unlisted hole, which is where the reader warnings come from.

My fix is to track which numbers a written reference names and to end a run at any such number, so the number ends up in a listed section as a free line. WriteRef is where references are emitted, so I record them there. For a duplicate, the printed number is entry->originalNum, so that is the one to record, not ref.num. Otherwise I record ref.num, whether or not the target was removed. A removed target is exactly the case that matters. I use a vector<bool> sized last_ + 1 and set it up in PrepareTable next to offsets_. The recording helper ignores numbers outside its range, so a reference past last_ or a negative one cannot index out of bounds. A number above last_ is not in the table anyway.

The trailer is the awkward part. WriteXRefTable writes it after the table, so its refs (Root, Info, Encrypt and the like) have not passed through WriteRef when the sections are computed. Before computing the sections I walk the trailer dict and record every direct Ref value. Refs nested deeper in the trailer are not picked up by that loop. Whether that matters probably needs a look. The free-chain code that follows relies on the section list, so listing extra free numbers should chain them naturally. I should still check that it treats a referenced free number like any other listed free line.

A test should build a file with a long free run where one number in the middle, or at the end, is still referenced from an object or from the trailer. The test should then assert that this number appears as a free line in the classic table. It should also assert that an unreferenced long run is still omitted, and that qpdf reads the output without warnings.